When thousands of files are added to the list at once, or analysed in bulk, the application slows down badly. The grid footer's totals are recomputed about once per event-loop turn, the analysis progress bar is updated on every progress signal, and the main window recomputes its control states for every inserted or removed row. The footer, the progress bar and the toolbar/control states should stay correct and respond at once when changes are rare. During a burst they should refresh only a few times a second, so the interface stays usable while large batches come in.

Today `ScheduleFooter` sets `m_footerPending` and posts a zero-delay `QTimer::singleShot` that calls `RecalcFooter`. That merges all changes inside one event-loop turn, but rows arriving over many turns still trigger a full `CalcFooter` each time. `ShowAnalysisProgress` sets the label text and the bar visibility on every `analysisProgress` signal. In the main window, every `rowsInserted`/`rowsRemoved` calls `InitControls` directly. With thousands of rows, all of that work repeats over and over.

I want something that runs the first request at once and, during a burst, runs at most once more at the end of each interval. I'll put a small `TThrottledCall` helper in ui/controls with a callback, an interval and a burst count. The single-shot-zero trick can't do this because it only merges within one turn. A plain debounce timer would hold back the first update and look laggy when changes are rare. So the footer and the analysis bar get a 250 ms interval with a burst of 1, and the main window's control refresh gets 250 ms with a burst of 4, since users notice stale buttons more.

For the footer, `ScheduleFooter` just calls `Request()`. `m_footerPending` goes away, so `RecalcFooter` and `AfterListCommand` no longer clear it. `AfterListCommand` still calls `CalcFooter` synchronously, so a pending throttled call may recompute once more afterwards, which is harmless. `ShowAnalysisProgress` keeps storing `done` and `total` and requests a redraw. The new `ShowAnalysisBar` then reads the latest values, so nothing is lost when requests merge. The `analysisFinished` handler hides the bar directly. If a throttled `ShowAnalysisBar` fires after that, it sets visibility from `m_model.IsAnalysing()`, which should be false by then. That is worth checking. The main window lambda rechecks `m_bUpdatingControls` and `m_bConverting` when it fires, not only when it is requested. The header comment on `RecalcFooter` needs rewording.

Tests should cover the helper itself. A single request runs at once. A rapid burst runs no more than the burst count at once and then exactly once at the interval's end. After the helper has been quiet for an interval, the next request runs at once again. For the grid, adding many rows in a loop should leave the footer totals correct once the trailing call has run.